The test for stopping a copy part-way through calls a public copy-one-file entry point that exists only so the test can reach it, and that entry point is going away. It also sets the stop before any byte is copied, and it checks for one fixed temporary name that a random name never matches. The test should drive a real job run, ask it to stop while a file is actually being copied, and still prove that the target and its folder are left exactly as they were.

Today the test builds a JobRun by hand, gives the job a fresh CurrentLog, sets the state to STOPPING, and only then calls engine::CopyOneFile. So it only covers a stop that is already pending when the copy begins. Its check that "big.tmp_2011.tmp" does not exist proves little, because the temporary name is built by TemporaryNameFor from a random unique part. CopyOneFile is leaving the header, and copying now lives inside the copy pass with its own temporary-file helper and a time probe for the target, so the test has to go through engine::RunJob like real use.

I'll set the job to STARTING and call RunJob with a small RunProgress observer of the test's own. It sets the job to STOPPING from copying() once bytesSoFar is above zero, so the stop lands mid-copy on the roughly 5 MB source. This probably relies on copying() being reported more than once while one file is copied, which I still need to check. The test should pin three things. The target still reads "old". Listing dst yields only "big", which covers a leftover temporary of any name and also the time probe file. And the log the run leaves at job->Logs.front() reports zero files copied. That last point assumes the finished run's log ends up first in Logs, which I should confirm.